For RF64 and BW64 files, the probe ignores the 64-bit data size in the ds64 chunk and works from the data chunk's 0xFFFFFFFF placeholder. Audio past 4 GiB of data is lost, and chunks after the audio can be read as audio. The probe should use the real size, still capped by what the file holds.

Today, when a data chunk's size is 0xFFFFFFFF, the probe divides that by blockAlign and then clamps the result to the whole frames present. That hides the problem in small test files, but a large RF64 file stops at about 4 GiB of data. A LIST chunk after the audio would probably be counted as frames. I am making the probe read dataSize from ds64, where it sits at byte 28 of the file, but only when the RIFF tag is RF64 or BW64 and ds64 comes first. Located::dataSize becomes 64 bits. The frame count is capped at 32 bits and by the file length.

That breaks the existing walk test. Its ds64 is all zeros, so the real size would now read as zero frames. I am giving ds64 a dataSize of 2^33 bytes, far more than the ten frames written. The test then checks that the declared size is honoured and still never trusted over the file. The expected data offset stays 12 + 36 + 24 + 8.